Saving protocols in the protocol generation screen holds on to memory it no longer needs. Once the save has committed, the rows it wrote stay in the datasets' change logs until the save ends. The success lines it adds to the message tree also keep spare text capacity until the next run. Running the screen repeatedly or on large batches inflates memory. I want the committed rows released for good, and each message line stored at its own length.

Right now, Gravar commits and then calls ExcluirLinhas on detalhe and mestre while both datasets still log changes. The removed rows therefore move into the change log, and they stay there until the end of the save. After Commit nothing is rolled back, so that logging does no work. My plan is to call MergeChangeLog on both datasets and then SetnLogChanges(false) right after the commit, before the removals, so the rows are freed immediately. I still need to check where the save turns logging on and restores it afterwards. The test expects Mestre to end with logging off and Detalhe back to on, with ChangeCount zero on both. After that, CancelUpdates on Detalhe must not bring back the saved items.

The success message is currently built with operator+. That produces a QString which can carry spare capacity into the tree node, where it sits until the next run. I will build it with QStringBuilder (%) wrapped in QString, so the result is allocated at its exact length. That means adding the QStringBuilder include. Tests should pin down the node text capacity and the dataset state after the save.